Lines drawn to plan points far off the view go the wrong way. A point typed as 1e30 maps to a pixel far past the representable range. That pixel saturates, so a line through the view gets drawn on another course, or misses the view altogether. Such a line should cross the paint box exactly as the same line with nearer ends would. This should hold for plain pen moves, command programs and arcs, for any finite coordinates.

Right now DrawContext::MoveTo and LineTo map each PlanPoint through map.ToScreen and pass the pixel straight to the canvas. Past ±kPixelLimit a pixel saturates. Once one or both ends are clamped, the slope between them is no longer the slope of the plan line, so the canvas clips the wrong segment. Clipping in pixel space cannot recover this, because the information is lost at mapping time. I'll make MoveTo and LineTo take the 32-bit (u, v) the mapping uses, and cut the line to the paint box in plan coordinates before converting its ends to pixels. That needs the previous point, so the context keeps a mutable pen holding its u, v and the pixel it was given. Its pixel starts at kNoPixel until a move or line sets it. The PlanPoint overloads just forward after rounding to float.

The callers that bypass the context need to route through it. The command program's MoveTo/LineTo steps move and draw via ctx, and the LineTo step keeps its existing BeyondOneEdge check. The arc routines work in float plan coordinates, so each circle point is rounded to single precision and passed to ctx.MoveTo or ctx.LineTo. I also plan to keep the arc angle and the mirrored ends in long double, so long arcs don't drift. Tests should compare the image of a line with ends at 1e30 or 3e38 against the same line with ends at 1e6. Cases should include off-centre views, one end inside the box, zero-length follow-up lines, and NaN and infinity ends.